The chooser's grid of 48 basic colours is a compile-time table of finished colour values. Each entry is built through MakeColor, so the table only compiles when that conversion can run in a constant expression, and that dependency probably does not hold everywhere the project builds. The grid should show and pick the same eight columns of named web colours as now, each labelled with its hex code and name. The table should no longer depend on how the colour type is built. Keeping the cell names next to the values still matters.

Right now `BasicColors` is a `constexpr std::array<TColor, 48>`. Each element is produced by `fromHtml`, a `constexpr` helper that shifts a `0xRRGGBB` literal right by 16, 8 and 0 bits and passes the three results to `MakeColor`. `createBasicColours` reads the table twice by cell index: once to set each swatch and its accessible name from `NameForColor`, and once in the lambda connected to `TSwatchGrid::picked`, which calls `setColor`.

The weak spot is that `constexpr` chain. A `constexpr` array of `TColor` built through `fromHtml` only compiles if `MakeColor` can be evaluated at compile time. I would need to check whether `MakeColor` is actually declared `constexpr`. Probably it is not, or not on every toolchain, so the table stands or falls on a property of the colour type that this file does not own. The table really only needs to carry 48 fixed hex values. Turning them into `TColor` can happen when a cell is used.

So I will keep the data as plain `unsigned` literals, a `constexpr std::array<unsigned, 48>`, which is always a constant expression. I will replace `fromHtml` with a small non-constexpr `basicColor(int cell)`. It indexes the array with `std::size_t(cell)` and does the same shift-and-`MakeColor` conversion as before. Both callers in `createBasicColours` then go through `basicColor`, so the setup loop and the `picked` handler cannot drift apart.

I considered two other ways. I could keep a `TColor` array but drop `constexpr`. That would make it a runtime-initialised namespace-scope object that depends on static initialisation, for no gain. I could also mark `MakeColor` itself `constexpr`, but that touches shared code for the sake of one table. Storing raw literals is the smallest change and keeps the values readable as the hex codes people look up. The old per-line comments naming each group of four colours no longer fit once the rows are eight literals wide. I will move the names into the block comment above the table, one run of eight per row, separated by slashes, so every cell still has its name next to it.

For edge cases: `BasicColumns` stays 8, and `m_basic` is still created with `int(BasicColors.size())` cells, so the cell count and the index range of `basicColor` stay tied to the array length. The conversion is the same as before. `int(rgb >> 16)`, `int(rgb >> 8)` and `int(rgb)` pass the high bits through unmasked, exactly as `fromHtml` did, so the colours produced are identical. I have to keep all 48 literals in the same order, because keyboard and mouse picks address cells by index.

On testing, `basicColourPickedByMouseAndKeys` should keep passing unchanged. It should pin down that picking a cell sets the expected RGB and that swatch names still read as hex followed by the colour name. Alongside this, the chooser tests are being tidied. The separate `twoCustomColoursInOneOpeningTakeTwoSlots` case is folded into `customColoursAcrossOpenings`, which now adds a second colour in the first opening. It checks that this colour lands in `ColorB` and is stored as `1E140A` in blue-green-red order. Because of that, the later add-then-cancel steps in the same test now use `ColorC` instead of `ColorB`.